The embedded build tests manage their scratch folders and log capture by hand. Each test builds a temp path from the process id, creates it, and deletes it at the end. It also points the global log at a vector and then resets it to stdout. When an assertion fails early or the build throws, the folder stays on disk and the log sink can stay pointed at a dead object, which can affect later tests. Cleanup and log restoration should happen however the test exits, the same way as in the other test suites.

In `EveryValidatorReportsThroughTheBuildLog` I build a path under `fs::temp_directory_path()` from `::getpid()`, create it, and call `fs::remove_all(build)` as the last statement. The `ASSERT_FALSE(out.error)` right after `Build` returns early on failure, so that cleanup is skipped exactly when a failure needs looking at. `PolicyBuild` does better because its destructor removes the folder. Its constructor, though, installs a sink through `platform::log::UseSinkForTest` with a lambda that captures `this`, then calls `UseConsoleWriter(stdout)` only after `Build` returns. If `Build` throws, the global logger keeps a lambda pointing into a half-built object. It also forces stdout rather than restoring whatever writer was active before.

The shared helpers fix both problems through scope. `platform::testing::TempDir` owns the folder and its removal, so I can drop the hand-written naming, `create_directories` and `remove_all`. `platform::testing::LogCapture` installs the sink for its own lifetime and hands back the captured lines. I ask for `.json = true` because the old sink passed `true`, which I take to be the JSON flag, and `.level = std::nullopt` so that, as I read it, no level filter is applied. `Lines()` has to be copied into `log` before the capture leaves scope. In `PolicyBuild` the `TempDir` has to be a member so the folder outlives the constructor. I put `dir` before `repo`, `build` and `log` so it is initialised first and destroyed last, and I initialise it in the member-initialiser list with `"template_policies_" + name`. Assigning `build = dir.path()` in the body is fine. The `platform/log.h` include gives way to the two testing headers. The same conversion applies to the sibling suites that hand-roll temp folders and log sinks.

The assertions on `Entries()`, `log` and the result fields do not change. The tests should still show that every validator reports through the build log and that the captured JSON lines match the result's `Logs`. This now holds whether or not an earlier assertion fails.